On the payslip screen's header, a long position name wraps and grows downwards over the headings and value boxes beneath it. Today that text stays readable only because it is drawn on top. The widgets under the name should move down as it grows, so nothing is covered, on screen and on paper. On paper the name's descenders should also stay inside its box.

Right now setName measures the wrapped name against kNamePlace, grows the name box downwards in twips, and leaves everything else where it is. The constructor calls m_name->raise() so the name is painted over "Código del cargo" and the rest. On paper that still hides those headings and boxes, and the printed text is a little taller than on screen, so its last line can be clipped.

I want the header to remember each widget it places below the name, along with its original twips rect. It gets this by sending addLabel and addValueBox through a single place() helper that records anything whose top is at or below the first row under the name. The header keeps these pairs in m_belowName. setName then moves them down by however far the name's bottom passes its original bottom, so the original gap is kept, and never moves them up.

The raise() call can go. The name box also gets a few spare pixels for print metrics. Buttons elsewhere on the screen must stay clear of the moved boxes. Tests should pin down that a short name moves nothing and that a long name pushes the boxes below its bottom without overlap.